The Win32 back end's native widgets cover only push buttons, check buttons, static boxes and painted windows. That is not enough to port the remaining forms off FLTK. Those forms also need radio buttons, single-line text inputs, drop-down lists, group boxes and a window menu bar.

Painted widgets such as the LED, the URL image and the URL label need pointer events, damage-based redraws, timers and cursor changes. Today the back end only delivers BN_CLICKED, so controls get no other events.

These widgets should behave like their FLTK counterparts, so that the existing widget code compiles against the native API with only mechanical renames.

Today NativeWidget knows its geometry, label, callback, redraw and draw. Its handle() is described as receiving events that nothing handles yet. The form procedure turns a WM_COMMAND into do_callback() only when the notification is BN_CLICKED and the id matches the sending control. NativeKind carries just a class name and a style. That rules out a combo box that needs extra height for its drop-down list, an edit that wants WS_EX_CLIENTEDGE, and a menu bar that has no child window at all.

My plan is to give every widget a virtual notified(code). The form procedure will then pass the HIWORD of any control notification to it instead of filtering for BN_CLICKED. The default runs the callback, so buttons and check buttons keep working. Radio buttons override it so that a click on an already checked one does nothing. Inputs can react to EN_CHANGE but must ignore the changes that value() makes itself. That is why NativeInput needs m_settingText: the program's value() must not run the callback, while typing and replace() must. NativeChoice selects silently by program and reports CBN_SELCHANGE.

The alternative would be to give each control class its own window procedure or subclass. A single virtual hook keeps the dispatch in formProc and mirrors how FLTK's callbacks already work.

Keys need their own path. The dialog manager consumes Tab, Enter, Escape and the arrows, so wantsKey(virtualKey) lets an edit or a radio group claim some of them. Key events reach handle() as kKeyChar or kKeyDown, and typedKey() tells which key it was, so a widget can swallow a key before the control sees it.

Menu commands arrive as WM_COMMAND with no lParam and a code of 0. Their ids start at kFirstMenuId, 100, which sits above IDOK and IDCANCEL and below the controls' ids, which start at 1000, so the three ranges cannot collide. NativeMenuBar rebuilds the whole HMENU on each change. It keeps the old command table until install(), so a command fired while a new tree is being built still maps to the old data. The menu bar takes space that is outside the client area, so the window has to reserve its height. Every child's native y then has to be offset by it, which is what nativeY() is for.

Group boxes raise an ordering problem. Their children are siblings of the box under the top-level window, so tab order depends on z-order. I need placeInZOrder to put each window, and whatever it holds, after its predecessor. applyStates and shownInWindow then have to combine the active and visible flags of the parents, because a hidden or inactive group box must hide or disable its children too.

Painted widgets need the same event state that FLTK gives them. A pointer state records the button and the position converted to window coordinates. kEventPush, kEventRelease, kEventDrag, kEventMove, kEventEnter and kEventLeave replace the FL_ constants. A damage byte with kDamageUser lets the LED's blink step paint over what is already there, while a full redraw first fills the paint area with the button face. Timers mirror Fl::add_timeout, Fl::repeat_timeout and Fl::remove_timeout.

Tests should check the following: setting an input's value() runs no callback while typing does; select() on a choice stays silent; checking one radio button unchecks its siblings; a menu command reaches the right entry's data after a rebuild; and a blink step repaints without a face fill.